A disc can give files names that hold terminal escapes or bytes that are not UTF-8. Today those names pass into import warnings, the log, the on-screen list and the manifest unchanged. They can also become output file or folder names. Warnings and output names should only ever hold printable text, so a bad name fails just its own file and is shown readably.

Right now `add_warning` writes the raw text to the log and pushes it into `result.warnings` as it is. The audio bank converter builds its cue warning from `cue.name`, which is the bank's own text, and does the same. `is_safe_output_name` refuses only "", ".", "..", separators and NUL. An ESC sequence or invalid UTF-8 therefore reaches the screen, the manifest and the file system. I'll pass every warning through `printable_text` once, inside `add_warning`, so no caller can forget to. The audio path pushes warnings itself, so it also needs wrapping. In the header I'll note on `warnings` and `add_warning` that the stored text is printable.

For names, I'll add an `is_printable_text` that matches `printable_text` exactly. Refusing a name is better than silently repairing it: two different names could repair to the same "?" form. `is_safe_output_name` will use it, and NUL is then covered as a control. `checked_output_name` has to print the name through `printable_text` in its message too. Tests should check that the two functions agree on every case. They should also import a disc image with an ESC name and a non-UTF-8 name and expect one printable warning for each, with no such file created.